When the headline fast path reads a plain line, it has to blank the headline's target solely so that `parse_file` can tell plain lines from lines with links or hashtags. That couples the caller to a field it shouldn't need. The plain-versus-marked decision should come from what `read()` reports, with output unchanged.

Today `StarredWindow::read()` returns the level (1 to 3) or 0. For a plain line it fills `first.content` and clears `first.target`. For a marked line it defers to `read_marked`. `parse_file` then branches on `first.target.empty()`, so the plain path writes a field only to signal the branch, and correctness hangs on that blanking. I'd rather have `read()` encode the kind in its return value. I'll add a `marked` constant of 4 and return `stars | marked` for marked lines. Since stars is at most 3, that equals `stars + marked`. Plain lines return bare stars and no longer touch `first.target`. The caller compares against `StarredWindow::marked` and subtracts it to recover the level for `append_marked`. Zero still means the line must be scanned.

The risky case is a plain headline following a marked one. `first.target` now holds stale data, so nothing may read it on the plain path. A test should pin that sequence down. It should also cover levels 1 through 3 in both kinds and check that the output matches the full scan. I'll update the `read()` comment. Any other callers of `read()` that still branch on `first.target` still need a look, because they would probably break.